The tray icon sometimes never appears on a StatusNotifier panel. Its item registers with the watcher by a single fire-and-forget call. If the watcher is busy, the call times out, or the watcher refuses the service-name form, nothing happens and the item stays unregistered. A panel that restarts by taking over the watcher name directly, without the name going free first, is not noticed at all, so the new owner never learns of the item. Registration should survive slow, refusing or replaced watchers, and the log should say when it finally fails.

Today `Show` creates a `QDBusServiceWatcher` on the watcher name for registration and unregistration. `OnWatcherUp` sends `RegisterStatusNotifierItem` with `m_serviceName` through a bare `asyncCall` and then calls `QueryHost`. The reply is never read. That causes two failures. First, a watcher that errors or does not answer leaves us unregistered with no trace. Second, Qt's service watcher reports only a name appearing or leaving, not one owner handing it straight to another. A panel that restarts that way has a fresh watcher that knows no items, and we never register with it.

For ownership I subscribe directly to the bus's `NameOwnerChanged` signal, filtered on the watcher service name, through a new slot `OnWatcherOwnerChanged`. An empty new owner means the watcher went down. Anything else, including a takeover, counts as up and starts over. `Hide` disconnects that match instead of deleting a watcher object, so `m_watcher` and its include go away. I considered keeping `QDBusServiceWatcher` and adding `WatchForOwnerChange`. The raw signal gives me the name and both owners in one place, and that is all I need.

The retry policy should be testable without a bus, so it goes next to `ChooseTray` in the tray menu code. `RegistrationAnswerOfError` maps the bus's own delivery and timeout errors (NoReply, Timeout, ServiceUnknown, NameHasNoOwner and the like) to "no answer". Any other error counts as a refusal from the watcher itself. `CItemRegistration` runs one owner's registration. `Start` resets it and returns an immediate service-name attempt. The first refusal switches at once to the object-path form, for watchers that accept only that form and take our connection's name with it. Every later refusal or silence waits for the next entry of `kRegistrationRetryMs`. Once those run out, it gives up until a new owner calls `Start`. That header now has to be included from the tray's header, since the class members use its types.

In the tray, `Register` either sends at once or arms a single-shot `m_registrationRetry` timer. `SendRegistration` passes `m_serviceName` or `kItemPath` according to the form. It uses an explicit call timeout so a stuck watcher still yields an answer, and it watches the reply with a `QDBusPendingCallWatcher`. The tricky case is stale replies. An answer can arrive after `Hide`, or after the name has changed hands, and acting on it would disturb the new owner's sequence. So every new attempt, every `Hide` and every `OnWatcherDown` bumps `m_registrationAttempt`. Each callback captures the counter value it was sent under and returns quietly if `m_shown` is false or the value has moved on. `Hide` and `OnWatcherDown` also stop the retry timer. When the sequence gives up, one line goes to `CLogger` with the last error name, so the failure is no longer silent.

`ShowMessage` is also leaving, together with the notifier's balloon path through the XEmbed icon and its `TrayMessageIcon` mapping. The tray no longer needs that entry point, and its declaration goes as well.

The test should feed answer strings into `CItemRegistration` and check each resulting attempt's form and delay. An immediate accept gives no further attempt. A refusal then an accept gives an immediate path attempt and then nothing. Silence twice then a refusal keeps the service form with growing waits, then switches to the path form at zero. Repeated refusals with one silence among them walk the whole wait table and end with `GaveUp` true, and `Start` clears it again. The test should also pin one bus error mapping to "no answer" and an arbitrary watcher error mapping to "refused".